When parsing free-text pricing lines, the price after a "prompt" or "completion" label gets scanned twice. The price matcher has already located the number that starts the captured group, and converting that group to a per-million price then searches for the first number all over again. The conversion should reuse what the matcher already found, with results staying identical.

Today `find_price` returns only the group 1 span. `price_after` then hands that span to `cell::cell_to_per_1m`, which walks the span with `find_number_candidate` and `number_at` to find the leftmost number and its digits. After that it applies the per-thousand or per-million markers, or the default unit. The price pattern probably already parsed that same number, because group 1 starts with it. So the rescan is wasted work, and it is a second place where the number could be read differently.

I'm changing `find_price` to return the group, the number span and the `cell::Digits` together. That means this header has to include the cell header. On the cell side I'm splitting `cell_to_per_1m` into a number search and a unit step that takes a known number. `price_after` calls only the second part. `cell_to_per_1m` keeps its behaviour for table cells. Tests should check that free-text prompt and completion prices, including ones with "$" and per-1K or per-1M markers, give the same values as before.